Changing a control's text does not reliably resize it. A label whose width comes from its text does not grow to fit new text. Where the text cannot affect the size, a layout pass would be wasted work. Reapplying a font that matches the current one by name, size and style should do nothing at all, with no layout and no redraw. A font that really differs should lay the control out again. I want these rules to hold and to be covered by tests, so labels track their text and needless layout and repaint stay out of the hot path.

The text setter comes in two forms. The plain `SetText(String)` returns an HRESULT. The overload that takes a second boolean, passed as false, returns a bool and should never request layout. As I understand it, the plain form today either skips relayout, so an auto-sized label keeps its old width, or it relays out unconditionally. Neither is right. The font path has a similar issue: `ApplyFont` probably treats any font object as a change, even one that compares equal, and so it invalidates and lays out again for nothing.

The rule I want follows from what can actually move the rect. Text can only size a control on an axis whose size is `Self` and whose text overflow type is not Clip (0). The overflow types I use are 0 for clip, 1 for expand and 2 for wrap. A minimum limit that names another source, such as "Children", takes over the axis, so text has no say there. SetText should relay out if at least one axis passes that test, and only then. I would check the axes separately rather than combine one overall flag. That way a control whose X minimum is named but whose Y axis can expand still relays out.

To test the decision without depending on text metrics, I use a probe. I build the control with `Self(10)` on both axes and then edit its layout descriptor directly, setting XSize to `Self(30)`, without asking for layout. Only an actual layout pass can then make the width 30. The table of cases covers: clip on both axes, expand X, wrap X, expand Y alone, expand X with a named X minimum, expand Y with a named Y minimum, and a named X minimum combined with expand Y. Before each check I call the false overload and confirm the width is still 10, which pins down that this overload never relays out. I tag each assertion with the case name, converted through `ToUTF8` into a std::string, so that includes <string>.

I also want a concrete growth test with real measurements. The test font gives 3 pixels per character, and the inset text look has 2 on each side. So 19 characters should give a width of 61 and 23 characters a width of 73 on a label with `Self(0)` and expand overflow. An identical label with clip overflow should stay at width 0. That shows the measurement feeds into the size and that clipping really blocks it.

For fonts, the `ApplyFont` path should compare the incoming font with the current one by name, size and style. I think comparing those values is better than comparing pointers, because `LFont::GetFont` may or may not hand back a shared instance, and I'd rather not depend on that. When they are equal it returns 1 (S_FALSE), leaves the layout alone, and leaves the dirty region empty. A different size should return S_OK, relay out so the edited XSize takes effect, and dirty the region.

Beyond these tests, the SetText and ApplyFont implementations need the changes described, and the axis check should probably live in one shared helper. I still need to look at whether other callers of SetText depend on the old layout behavior, and whether anything treats the S_FALSE result from ApplyFont as a failure.